The CLI can run, test and merge a scenario, but it has no way to check whether a scenario's best rows hold up out of sample. Today a user picks winners by looking at the same passes that made them look good, and that is overfitting. I want a "scenario validate" subcommand. It should choose the best rows on a set of earlier passes, then report how those rows do on later passes. The output should be a semicolon-separated table plus a short summary line. The run must not change anything in the data directory, and bad arguments must fail cleanly.

Right now RunScenario dispatches on args[0]. It sends "run" and "test" to RunOrTestScenario and "merge" to MergeScenarioTest. Nothing selects rows on one span of history and then measures them on another. The selection and scoring logic belongs in the scenario_run layer, so I am including validation.h and driving it from here. Probably it provides ValidationRequest, ValidateScenario, ValidationReport, the column captions, ValidationRowTexts and ValidationSummary. I am putting it in the CLI as its own ValidateScenarioCommand. I am not folding it into RunOrTestScenario, because its options and output are quite different. I am checking "validate" first in RunScenario.

Option parsing follows the existing TakeIntOption and TakeOption pattern. --train and --test are bounded by the archive count. --top has the range 1 to 1000000, --jobs 1 to 64, and --seed 0 to 2147483647. Seed starts at -1 so that an unset seed leaves request.Seed alone. --by accepts only "p" or "mean", and anything else prints a message and returns 1. Train and test are required. I check for 0 after parsing, which assumes TakeIntOption leaves the field untouched when the option is absent and that request defaults them to zero. That needs a look. After the options are taken, exactly two args must remain: the subcommand and the scenario file.

Reading the file goes through ReadScenarioFile, and its errors are reported via ScenarioReadErrorText, the same way other paths presumably do it. Errors from ValidateScenario itself go to Host().ShowError. That includes the archive being too short for train plus test, where the test expects "Для проверки нужно не менее 3331 тиражей в архиве!" for 3300+29. If the report is marked Stopped, I print the interruption message and return 1. Output is the joined captions, one joined line per row, then ValidationSummary.

The test should pin down the header text and that the row count matches --top (header, two rows, summary). It should check that the summary starts with "Строк: 2; p (проверка) <= 0,05: " and includes "случайно ожидается: 0,10". It should also check that a bad --by value and an archive too short both exit with 1. Most importantly, it should snapshot every file's bytes in the data directory before and after, so that validation is proven to have no side effects.